The UI description tree cannot say which screen a view belongs to. A view controller's view is written as an anonymous "view" node. The screen's name, its title and how it was presented are missing. Tools that read the tree, and tests that check what the user sees, cannot tell one screen from another. A controller's view should be written as that screen's node, carrying those facts along with the view's own state and subviews.

Right now `UIViewController::setView` just assigns `_view`, and `loadView` writes `_view` directly, so a `UIView` has no link back to its controller. When views describe themselves, a controller's view therefore comes out as a plain view node. My plan is to route both paths through an out-of-line `setView` that sets a back-pointer on the view. It should also clear the back-pointer on the old view, but only if that pointer still names this controller. The destructor needs the same clearing, so the view never points at a dead controller. In `UIView::describe`, when the back-pointer is set, I hand off to the controller.

The controller's `describe` opens one node whose kind comes from a virtual `descriptionKind`, defaulting to "viewController", so subclasses can rename it. It reuses the view's frame, hidden, alpha and background, then writes name (from `kind()`) and title. It writes "presentation" only when `_presenting` is set, because the presentation style means nothing for a screen that was not presented. A protected virtual `describeProperties` hook follows, then the view's subviews. One node per screen is better than wrapping the view, because it keeps the tree flat and avoids a duplicate frame.

Tests should check four things. A presented form sheet shows "formSheet". An unpresented screen has no presentation key. After `setView` replaces the view, the old view describes itself as a plain view again. Destroying the controller leaves its view describing normally.